The test that covers closing the parameter table dialog with pending edits is harder to read than it needs to be. It loops over strings ("escape", "close") and compares them over and over to pick the close path, the expected answer and the expected stored value. It also carries no note on what its helper does. The behaviour under test stays the same. The test should say plainly which close path it is driving and what each step checks, so it is easy to follow and extend.

The test runs twice, once per close path. Each run edits parameter 0100 to 77 and queues a press on the "cancelPending" button. It tries to close, then checks that the dialog is still visible with one change pending. It then queues "discardPending" for the escape path or "writePending" for the plain close path, closes again, and checks the stored value: 1000 for escape, 77 for close. At the end it checks that device 1 has restarted twice. The path is chosen by a C string, and each decision turns it into a QString and compares it to "escape" again. That is noisy and easy to get wrong with a typo.

I'll loop over a bool `escape` instead. Every branch then becomes a direct ternary, and `tryClose` fits on one line. In that ternary, `dialog.close()` returns bool while `QTest::keyClick` returns void, so I cast the close branch to void to make both arms agree. I'll merge the visibility check and the changed-count check after cancel into one QVERIFY. That loses the separate message QCOMPARE would give on a count mismatch, but the values are simple and the intent reads more clearly together. I'll also add a short comment on `answer`, because its deferred singleShot that presses a button on the next modal question is not obvious.

The assertions keep the same meaning: cancel keeps the window and the edit, discard closes without writing, write stores 77, and there are two restarts overall. Nothing else needs to change.